After a large move to the Recycle Bin, the status line says only "В корзину перемещено:" or "Перемещение отменено." It gives no count, size, skipped or error figures, and the text is not translated. It should report what was moved and what was not, in the user's language, just as the clean-up status does.

Today finishRecycleLarge sets lastOperationKind to 0 and writes a fixed Russian string straight into statusText. So the uncancelled line has a trailing colon with nothing after it. It also skips translate() and ignores report.recycled, report.bytesRecycled, report.skipped and report.failed. Rather than format a translated string here, I want the status line to own the text. updateStatusLine already builds the scan and clean-up lines from the last* globals. So I give the move its own kind, 3, and store the files, bytes, skipped, failed and cancelled values. Then I call updateStatusLine, which also keeps the line correct after a language switch. This needs a new lastFiles global, since only bytes, skipped, errors and the cancel flag exist so far.

In updateStatusLine, kind 3 puts the cancelled notice first, then the moved count, bytes, and skipped/errors. A cancelled move still reports what it did move. The widget headline must not read kind 3 as a clean-up. It keys on kind 2, so after a move it falls back to "Готов к анализу". Tests should pin the Russian and English kind-3 lines, with and without cancel, and that widget fallback.